In the purchase recording window, pressing Enter in the requisitioner or purchaser code box runs a look-up. If that look-up opens a picker, search or message, the Enter still goes on as if nothing happened, so focus leaves the box. Once the user closes what appeared, the keys should be back in the box, and Enter should move on only when nothing was shown.

Right now eventFilter calls requisitionerStep or purchaserStep through app::guarded when Enter comes in on a non-empty txtReq or txtPurchaserCode. It then falls through to the rest of the filter. Whatever the filter or the window does with Enter after that still happens, probably a move on as Tab. So a look-up that just showed the list of users loses its place when the picker closes. I want to wrap each step in app::showedSomething, which compares Prompt's shown count before and after. If something was shown, the filter returns true and eats the key. If the code was found at once, the existing path stays as it is. I'm not adding focus handling in this form; consuming the key lets focus stay where the look-up left it.

The same rule is going into frmRIVDetails, the master inventory search and ValidateOnLeave, so the behaviour matches across forms. The test should check two cases. Typing an unknown code like ZZZ and pressing Return shows one picker, and after the picker is rejected and the window is reactivated, focus is back on txtReq. Typing CLERK01 shows no picker and focus moves away from the box. Activation should come back late, the way a window manager returns it after the picker closes.